The conversion between editor positions and program positions for multi-line text is written out twice: once for plain text boxes and once for extended text boxes. Both should share a single definition, so the CR LF rule cannot drift between the two kinds of box.

Both property tables carry their own fromEditor and toEditor, and the two copies are identical. Programs see a CR LF line end, but the editor keeps one character per line end. fromEditor adds one for each newline before the position. toEditor walks the plain text, counting two for a newline and one for anything else, and returns the editor index once the next character would pass the requested position. A program position that lands between the CR and LF therefore maps to the newline itself. Anything past the end clamps to the plain text's size. I move both functions into one shared header, textpositions.h, and include it from both tables. The text box section keeps lineAndColumn, which is separate.

The behaviour has to stay exactly as it is. A test should pin four cases: the round trip across several lines, a position in the middle of a CR LF pair, position 0, and a position beyond the end. I still need to check whether the header's declarations clash with any remaining file-local definitions of the same names.